The find dialog's tests are heavier than what they protect. One test restates every caption and the window title word for word, so rewording a label fails the suite even though nothing behaves differently. The cancel/Ctrl+F4 table runs every pairing of record kind and closing key, although the expected value turns only on the kind. I want a lean suite that still checks the named controls exist and still exercises both closing paths and both kinds, so failures mean broken behaviour and not changed wording.

Right now controlsAndCaptions builds a frmFind and compares the window title and the texts of Label1, Label3, Label4, cmdOk and cmdExit with literal strings. It also checks that cboField, cboSign and txtValue exist as widgets of their types. The captions only repeat what the form defines, so they catch rewording and not regressions. What matters is that each control can still be found under its object name, because code that looks controls up by name probably depends on those names. So I will keep only that check, for all eight names, and rename the test to controlsCarryTheirNames. A loop over the names with QVERIFY2 reports the missing one by name. Looking each up as a plain QWidget means I no longer check the class. I accept that, since the other tests work with the real widgets and would fail on a wrong type.

The closing-key table has four rows. For 档案类 the expected value is empty whether the dialog is cancelled or closed with Ctrl+F4, and for 信息集 it is 旧值 either way. The key does not change the outcome, so two rows are enough if they keep each kind and each key once. I keep 档案类 with cancel and 信息集 with Ctrl+F4, and drop the other two. Both closing paths and both kinds stay covered. I do lose the claim that every pairing behaves alike, and I accept that.

This fits the wider trimming in the suite, where other tests fold duplicated checks into fewer, broader ones. This file's test still needs to run clean afterwards. It should pin down that every named control is present and that each kind gives its expected value after closing.